The level playthrough test does not cover level 6, the quarry. Its drag enemies die only when one is smashed into another, and the playthrough bot has no way to do that, so it cannot win the level. The bot should learn to kill these enemies by throwing one into another. Level 6 should then join the playthrough runs. The test should check that the bot throws exactly on the levels whose plan calls for throwing, and it should report how many throws each won level took.

Today the kRuns table jumps from level 5 to level 8, and the parameterised test checks that the bot wins, that it swept, and that it held exactly when the run's holds flag says so. The bot now gets a throw capability: the level plan carries a set of throw kinds, level 6 gets the drag enemy, and the bot counts crashes in Throws(). So in this file I add level 6 with the same flags as levels 3 and 4 ("0.05", 11, 6000, true, false, false). I should confirm that these values really fit the quarry, especially the holds, story and checkpoint flags.

For the check I want the throw expectation to come from the plan, not from another boolean column in LevelRun. I compare bot.Throws() > 0 with whether LevelPlan(number).throw_kinds is non-empty. Then the test and the bot read one source of truth, and every other level also asserts that no throws happened. I also add the throw count to the printf summary so the runs stay readable. I still need to make sure the test file can reach TestSupport::LevelPlan. The record-replay half of the test stays as it is. A lone drag enemy is never thrown, so the count can stay zero even while one is alive. A level that has throw kinds but where the bot never makes a throw should fail this check.